When a desktop has no notification area, an alarm without a message gives the user nothing on screen to answer it with. No tray icon flashes, so the ringing cannot be stopped. Such an alarm should still bring up a box, titled with the program's name, whose OK stops the ringing. The desktop's own notice should also appear with each alarm.

Today ShowAlarmMessage returns at once when CheckBox2 is unchecked, so an alarm without a message shows no box. With a tray, the flashing icon is where that alarm gets answered. Without a notification area there is no such place. I will call ShowAlarmNotice first, since every alarm should reach the desktop's notice whatever else happens. The early return then applies only when there is no message and Application->NotificationAreaAvailable() is true.

The box text comes from a new AlarmMessage(). It returns message->Text() when CheckBox2 is checked and Application->Title() otherwise, so the box says the program's name. The rest stays as it is: messageBoxDepth_ is saved and restored around the box, and closing it acknowledges a still-ringing alarm. A snooze that closed the box still leaves the alarm unacknowledged. The header comment needs rewording to match. A test should turn the tray off, uncheck CheckBox2 and ring the alarm. It should expect a box reading "Zelvo's Alarm Clock" while TrayTimer is enabled, and TrayTimer disabled once OK is pressed.